The line-rate tests only deliver the simulated engine's replies byte by byte or in bursts of 16. A real UART with a deeper FIFO or DMA can hand over 64 bytes at once. Scan reassembly at that size is never exercised, and neither is the reply-timing check. I want both the whole-and-exact scan test and the reply-timing test to cover 64-byte bursts as well. A bug that only shows up with larger chunks should then fail here rather than on hardware.

Right now ScansComeBackWholeAndExact loops over bursts of 1 and 16 for each scan size, up to 8192 bytes. RepliesAreAnsweredWhereverTheyFall always calls set_line(1, delay_us), so every reply arrives byte by byte at each 700 µs step from 0 to 20000 µs. For the scan test, adding 64 to the burst array is enough. The shared WithBursts fixture comment says a short remainder at a message's end comes at once, as a receive timeout would flush it. So sizes like 1, 13 and 50 with a 64 burst probably arrive as one piece, and that is a useful case to keep.

For the reply-timing test I would rather not run every delay three times, because that triples an already long sweep. Instead I rotate the burst with the step index, step % 3 over {1, 16, 64}. Each burst size then lands at many different offsets inside the 10 ms attempts. I also add the burst to SCOPED_TRACE so a failure names both the delay and the burst. The per-step expectations stay the same: type 3 is enabled, type 4 is not, and the timeout shows "1234". The comment above the test needs updating to say replies come byte by byte or in bursts in turn.